The history page marks a log shown only from its tail, and the blocks counting left-out logs, but never says which limit applied. A script reading the page cannot tell how big the tail window is or what bound left logs out. Each tail block and each left-out block should carry its number: the window size for a tail, and each reason's own bound. The page's markup and limits should come from one shared definition that the program and its tests both use. The tests should also pin down where the arguments start after the program's name.

Today the test's page reader spells out the markup itself. It hardcodes the script openings with their classes and data-state, data-error and data-reason attributes. It decodes the escape as a backslash, an x and two lowercase hex digits, and it accepts printable ASCII from 0x20 to 0x7E except the markup characters. It checks the order of the left-out reasons by searching a literal "most long size unsearched". The bounds kMostLogs, kPathUnits, kMostPageLogBytes and kMostUnsearched come unqualified from historial_parts.h. If the writer changes, this copy can drift from it without anyone noticing.

I am adding a limit to two kinds of block: a log in the tail state and each left-out block. I also want the test to read the names, openings, escape prefix, plain range and limits from the same shared facts the program writes from, and to qualify the bounds as facts::. The program side is already moving that way. Other files now include the facts header and use facts::kPathUnits, facts::kMostLogs and facts::kLogWindowBytes, and historial_parts.h is being split into log_reading.h, show_history.h and similar headers. The test's includes need to follow that split.

Sharing the markup means a typo in the facts would pass on both sides. I accept that because the reader still checks structure and values strictly. A limit must be exactly the right number, not merely present. For logs, a tail must carry exactly facts::kLogWindowBytes. Whole, refused or any other state must carry no limit, and refused still requires a non-empty error. For left-out blocks, I pair each reason with its bound in a table, kept in reason order. A reason must appear after the previous one and carry its own bound. This replaces the string search and also rejects one reason carrying another's number. An attribute that is present but empty counts as malformed, not as absent.

To test these rules I need to feed the reader text directly instead of only reading the page file. So I split parsing into ParsePage and keep PageAt as a thin wrapper. A plain PageReader test then builds blocks from the shared openings and asserts which are accepted. The accepted cases are a tail with its window, a refused log with its error, and all four reasons with their bounds. The rejected cases are a tail without a limit or with the window minus one, a whole or refused log with a limit, a reason without a limit, one with an empty limit, one with another reason's limit, and one with twice its own.

Decoding also generalises. It matches the shared prefix, requires two lowercase hex digits after it, and rejects an escape whose digits are cut short at the end of the text.

Separately, I want a test of how the arguments are found. The name ends at a closing quote, even with no blank after it. For an unquoted name it ends at the first blank, tab or control code. A control code such as 0x1F stays part of the argument, so that path is reported missing. An unclosed quote makes the whole line the name. A quote right after an unquoted name does not end it. In both of those cases, and for an empty line, the page should show probably the log beside the program. A line starting with a blank has an empty name and yields the argument.